The analysis view draws its text in French no matter which language the user picks. This covers the legend entries (rejected boxes, kept boxes, true point, and so on), the hover tooltip about wheel zoom, dragging and Ctrl+0, the "RSI moyen" caption of the colour scale, and its dB labels. The rest of the application is becoming translatable, so this view should follow the chosen language like the other windows. Its legend layout should still fit and wrap correctly when the translated labels are longer or shorter than the French ones.

Today every user-visible string in the analysis view is a literal. The legend is a static table, EntreesLegende, whose entries hold a QString built with QStringLiteral. PlacesLegende measures each entry's width from that stored text to decide where rows wrap, and PeindreLegende draws the same text. The constructor sets a fixed French tooltip. PeindreEchelleCarte writes "RSI moyen" and the "≥40 dB" and "%1 dB" labels directly. None of this goes through the translator, so a French-only UI is all the user ever gets here.

The legend table is the tricky part. It is a namespace-scope constant, so it is built during static initialisation, before any translator is installed. Calling tr() there would freeze the text in whatever language was active at start-up. That is probably French, and a later language change could not touch it either way. So I keep the table as untranslated source text instead, with const char* marked by QT_TRANSLATE_NOOP under the context "TVueAnalyse". That lets lupdate still extract the strings under the same context that TVueAnalyse::tr uses. I then translate at the point of use.

That point of use must be the same in both places. PlacesLegende has to measure TVueAnalyse::tr(e.texte), and PeindreLegende has to draw TVueAnalyse::tr(e.texte). If only the drawing were translated, the widths would come from the French text. A longer translation would then overflow its slot or fail to wrap to the next row, and a shorter one would leave gaps. Because PlacesLegende is a free function, it calls TVueAnalyse::tr with the class name rather than a bare tr.

The scale caption and dB labels are built during painting anyway, so a plain tr() there picks up the current language on every repaint. For "%1 dB" I keep the placeholder inside the translated string so translators can reorder or respace the unit. The "≥" in "≥40 dB" and the accented legend sources are non-ASCII. I still need to check that the translation toolchain reads the sources as UTF-8 so the lookup keys match.

The tooltip is different. It is set once in the constructor, so a tr() call there would again capture only the start-up language. I pass the source through QT_TR_NOOP instead, which hands setToolTip the French source text. The other windows are being moved to the same pattern (their titles and labels are given QT_TR_NOOP sources), and those files pull in a retranslation helper. TForm1 calls a Retraduire() method after setup. I still need to confirm that the helper also reaches this widget's tooltip and re-translates it under the "TVueAnalyse" context on a language change. Otherwise the tooltip would stay French. I also need to check that the view repaints when the language changes, since the legend and scale are only re-translated on paint. The surrounding analysis window's messages are being converted in parallel under its own "TFormAnalyse" context.

A test should load a non-French translator, render the view, and check three things: the legend, caption and dB labels come out translated, and the legend wrapping uses the translated widths. It should then switch language at runtime and confirm the text and tooltip follow without recreating the widget. Running lupdate should list all seven legend entries, the tooltip and the scale strings under the "TVueAnalyse" context.